CP932 conversion does not reliably map plain ASCII to itself. A few control bytes (0x1A, 0x1C and 0x7F) come out swapped with one another when the text has no Japanese in it, yet convert differently when the same bytes sit beside Japanese text. Every byte below 0x80 should encode and decode as itself, whatever surrounds it, and still be reported as successful. Otherwise files do not round-trip byte for byte.

Cp932::encode and Cp932::decode hand the whole string to the underlying converter. That converter treats a handful of low bytes inconsistently: used alone it swaps 0x1A, 0x1C and 0x7F with each other, but next to Japanese text it does not. So the result for an ASCII byte depends on its neighbours, and text does not come back as it went in. I want bytes 0x00 to 0x7F to pass through unchanged both ways, and the ok flag to stay true. Patching the swapped characters after conversion is tempting, but the swap only happens in some contexts, so a fixed remapping would corrupt the cases that already work. It is better to handle ASCII directly and only send the non-ASCII runs to the converter.

The trap is on the decode side. A double-byte character can have a trail byte in the ASCII range; ソ is 83 5C. So I cannot just pick out every byte below 0x80. I have to walk the input, recognise lead bytes, and keep each lead byte with its trail byte. 0x7F after such a pair must still be read as its own character. The test should loop over every byte below 0x80 in three settings: alone, between kanji, and between half-width kana. Each time it should check that the encoded bytes are the surrounding text's encoding with that byte in the middle, that decoding gives the original text back, and that ok is set. It should also check that 835c7f decodes to ソ followed by 0x7F.